The C API cannot draw a symbol with a logo over its middle the way the CLI's --logo option can. C callers should be able to render with a logo and get a clear, distinct error code and message when the logo does not fit the symbol.

The CLI already measures a logo against each error-correction block and clears the modules under it, but the C API only offers ostrel_qr_render() and a variant of it that writes to a file, neither with a logo. So I am adding ostrel_qr_render_logo(). It comes with a settings struct that has its own init function and range checks, and with a new error code, OSTREL_QR_ERROR_LOGO, placed after OSTREL_QR_ERROR_WRITE. Among other things, this code reports a Micro QR symbol, where no logo can go. I am not reusing OSTREL_QR_ERROR_INVALID_OPTION for a poor fit. A field out of range is a caller mistake, while a logo that is too big for the chosen version or level is something the caller can fix by changing the symbol, so the two should read differently.

Because the enum grows, ostrel_qr_error_message() needs a case for the new code. The test EveryCodeHasItsOwnMessage walks every code from OSTREL_QR_OK up to the last one, so its upper bound and its "unknown" probe have to move from OSTREL_QR_ERROR_WRITE to OSTREL_QR_ERROR_LOGO. That keeps the new message checked for uniqueness. It also confirms that the code just past the last, and -1, still give the shared unknown text.